A subtitle file whose only fault is a single ad break, such as one jump of about 3 s a few minutes into a film, can get fitted as a speed drift of roughly 0.5 % to 1.9 %. That is far enough from any frame-rate ratio that the parted alternative at that ratio is never tried, so the file is written with a wrong speed instead of the right ratio plus a step in the delay. A staircase of delays should be recognised at the nearest frame-rate ratio, however far the fitted drift strays from it.

Today `partedOrSnapped` tries a frame-rate ratio with parts only when its relative distance from `best.speed` is under `kSnapReach`, which is 0.002. The reasoning behind that bound is in the comment: four to six one-second steps over a 50-minute episode look like a drift of around 0.1 % or more. A single 3 s break early in a short stretch of film skews the least-squares speed much further, 0.5 % to 1.9 %. So no ratio qualifies, the snapped mapping is never built, and the drift wins without ever being compared against the parts.

I mean to always try the nearest ratio, whatever its distance, and to keep trying any others that fall within the reach. I also widen the reach to `kSpeedReach`, the same limit the speed search itself uses, so nothing inside the searched range is out of reach. To pick "nearest" I measure the distance as the absolute log of ratio over speed, so a ratio above and one below count the same. I then take the minimum over `frameRateRatios()`. The loop still skips a ratio that is essentially equal to `best.speed`, within 1e-7, because that case is the unsnapped mapping already. Trying more ratios costs more correlation runs, but the list is short. A snap still has to win on closeness minus its break cost, so a genuine drift should still stand.

This only pays off if the added parts pass the luck test. The other file loosens `beyondLuck` to 10^-5 for delays found near an existing one, within `kAdBreakReach`. A test should feed a film with one 3 s break a few minutes in and expect the nearest ratio with two delays. A second test should check that a true small drift is not snapped.